Today the game picture always fills a window or screen of another size the same way: by whole steps where they fit, else smoothly with the aspect kept. Players want to choose between always-smooth aspect-kept scaling and stretching over the whole output. The mouse cursor should be scaled along with the picture so it does not look out of size.

Right now FitPicture takes the picture size and the output size and returns a FitRect. The rect carries an integer flag for nearest-neighbour scaling, so the rule "whole steps where they fit, else smooth" is fixed inside it. I will give it a ScaleMode parameter that defaults to ScaleMode::Integer. Existing callers then keep their present behaviour, and the window backend can pass the mode it gets from SetScaleMode. With Aspect the result should be a centred rect with integer false. With Stretch the rect covers the whole output.

The cursor also has to follow the picture scale, so I am declaring ScaleCursor. It scales a CursorImage by a factor with nearest neighbour and moves the hot spot with it. It is clamped to at least 1 x 1 so that tiny factors never give an empty cursor. Tests should pin down each mode's rect for odd sizes, output smaller than the picture, and zero sizes. They should also check ScaleCursor's hot spot and its minimum size.